When a search engine is held back, for example after too many requests, the program says nothing, so users cannot tell that an engine is paused, until when, or why. Show this state. Also add its texts, and the others that go with it, to the built-in message and interface tables so they can be translated like the rest.

The default-texts test pins the built-in tables today. Messages run from 0 to 68 with only 25, 26, 32 and 48 unused. Interface texts run from 100 to 460 with only 336 unused. A sample check expects message 69 to be empty because it lies past the end. I append the new texts rather than reuse the gaps, so existing numbers keep their meaning for translations and saved settings. Messages grow to 76 and interface texts to 469. The unused sets stay as they are, and the test still requires every other number up to the new last one to be filled.

Message 69 becomes "paused until %s (%s)", probably the resume time and the reason. The sample should pin that exact text so the placeholder order cannot drift unnoticed. The main window now keeps per-engine rows as reports in the search session. Loading a result set has to rebuild those reports from the server log, and saving has to write the log back from the engine row list.